On Windows, repgen should read every command-line argument as UTF-8 the same way. Today only the target path comes from the wide command line, and the count, seed and any options come from the narrow argv. The end-to-end and read-ahead tests that drive repgen are now meant to run on Windows too, so repgen has to get its arguments right there, including paths that are not plain ASCII.

Right now `generate` calls `platform::utf8_arguments(argc, argv)` itself and uses only `args[1]` for `to_extended_path`. The event count and seed in `argv[2]` and `argv[3]` still come from the narrow argv. On Windows that helper reads the process's wide command line, not the array `generate` was given. So if `generate` ever sees a shifted argv, for example after consuming an option such as `--profile`, `args[1]` may probably not line up with the `argv[1]` it was meant to replace. Mixing two views of the arguments is fragile either way.

I convert once, in `main`, before anything else reads the arguments. I keep the UTF-8 strings in a vector and build a null-terminated `char*` array over them. Then I call `generate` with that array and its size, and `generate` just passes `argv[1]` to `to_extended_path`. That keeps `generate`'s signature and any option parsing unchanged. The strings vector must outlive the call and must not be resized after the pointers are taken. A test should run repgen through the shared test helpers on Windows and check that the tree lands at the quoted temp path with the requested event count and seed.